When the account request fails on first start, it is asked for again later, and an account request can then be waiting in the navigation queue behind a running search. If the user starts a new search that replaces the running one, the waiting account request should go out first, so that the new search can carry the account. The new search must still follow right after it, whatever the account reply brings, and anything else queued keeps its place after the search.

The window now asks for the account again while none is stored: at an interval, before a search, and when a favourite click finds no account. So an AccountRequest can sit in the NavigationQueue while a Search is loading. Today a newer Search request replaces the running search and probably starts at once, which would leave the account request waiting behind it. That search would then go out without the account that could have been fetched a moment earlier. I want the queue, when it handles a replacing search, to start a waiting account request first and keep the new search next in line. I don't want the search dropped or made to depend on the account reply succeeding, because a refused account request must never hold up a search. Other waiting navigations, such as a DeleteFavorite, keep their place after the search.

The queue test has to fix the order exactly. Queue a search, a delete and an account request, then request a second search. The call returns the account request to start now, and waiting(AccountRequest) is then false. complete() reports AccountRequest. next() gives s2, and after s2 completes, next() gives d1.